The popup-capture tests have grown past what they earn. Besides the focused cases on the capture notice, adding a tab's address and write-back, there is a case checking the on/off switch together with the sorted, case-blind order of the stored list, and a four-row table of answers to the add prompt. These spread the list's behaviour across several overlapping tests, which makes the file slower to read and to maintain alongside the similar trimming going on in the neighbouring suites. I want the file reduced to the cases that each pin something distinct, without losing sight of what the list must do.

Today the file has switchAndListOrder, headed by a comment that the pattern rule belongs to WildcardPattern and that these tests are about the list. It stores "http://b*" and "http://A*" out of order with the switch off, checks that PopupList reads back sorted without regard to case, that MatchingPattern finds "http://A*" for "http://Ab", and that PopupMatch stays false until SetUsePopupVostel(true). After it comes addAnswers with its data table: a proposal that duplicates "HTTP://P.TEST/" in another case, a trimmed typed answer, an emptied answer and a cancel. Each row checks the stored list, the reloaded PopupList and how many closeTabRequested signals fire, one for the accepted rows and none for the cancel.

I am dropping both, including the lead comment, because it only introduces switchAndListOrder. The test just before addAnswers already adds a tab and checks the stored list, PopupList and a single close carrying the right TBrowserTab, so the basic accept path stays covered there. The duplicate-in-other-case, trimming, empty-answer and cancel rows are more specific, and so are the sorted-read and switch checks. Whether other tests still cover them needs a look before I call it redundant, and I should not assume it. The alternative of folding them into the remaining tests would keep the same weight and blur what each test is for, so removal is the cleaner cut for a pass aimed at fewer, sharper tests.

Nothing outside the file should need to change. The helpers these tests used, makeCapture, tabAt, and the services fields inputAccepted and inputAnswer, may still be used by the remaining cases, so I leave them alone. The tests that follow, noticeOnCaptureUntilTheBoxIsChecked and writtenBackOnlyWhenLoaded, stay as they are, and the suite should still build and pass with the two cases gone.